The book command's exit-code test fakes "an article another terminal holds" by writing a row straight into artsperre. Lock checking is changing: on a PostgreSQL server a foreign lock should count as held only while its holder's session is alive, whatever its age. A bare row with no live holder behind it then probably looks abandoned and gets taken over. The test would no longer see exit code 5 or the holder line. The test should keep proving that a genuinely held foreign lock blocks posting, on the server as well as on files.

Right now the test splits the article number on dots and builds an INSERT into artsperre with terminal number 7, the host name, programme KASSE, process 1 and a fixed sperrzeit of 2026-12-08 09:30. It then expects exit code 5, a single output line naming KASSE and "08.12.2026 09:30:00", status "4", and finally deletes every row from artsperre. With file databases, age is what decides, so this row holds. On the server, the lock test now states that a lock holds while its session does. A row inserted by the test's own connection probably has no separate live holder, so CommonLock would likely take it over and post the article.

I don't want each test to copy the session-handling logic. A similar fake lock is built in the posting-chain test, the main-window test and the lock test, so I'm adding a shared support helper, fremdesperre.h with TFremdeSperre. It takes the product id, terminal, process id and lock time, and the lock test also passes programme and terminal number. Here I use it with the host name, process 1 and the same timestamp. For the id it takes ProduktId(artikel), which replaces the manual split. I scope it in a block so the fake holder goes away before the later PDF run, which has to post successfully. I keep the explicit DELETE FROM artsperre inside that block so no row outlives the scope, whatever the helper's teardown does. The other test files switch to the helper the same way.

The assertions stay exactly the same: exit 5, one line with KASSE and the formatted time, and status "4". They have to pass on both connection types. The following run with --layout and --pdf must still return 0, which shows the lock is really gone once the scope ends. It's worth checking that ProduktId accepts the dotted form that artikel has here.